Two test files each keep identical private copies of a helper that writes a tone WAVE file, and of an event-pumping helper. The duplication should go away, with one shared tone-wave builder and one shared event runner that all tests use, so that fixes and changes land in one place.

Both test files define their own WriteTone: it fills 8000 samples per second of a sine tone scaled to 8000, sets a TWaveLayout to rate 8000, and asserts on WriteFile inside the helper. The files also each carry a copy of RunEvents. The shared wave header already holds MakeWave, SampleBytes and WriteFile. I put the tone builder there as a pure function, ToneWave(ms), which returns the bytes rather than writing them. Callers then wrap it in ASSERT_TRUE(WriteFile(...)), so the assertion fires in the test body, where an ASSERT aborts the test, and not inside a void helper. The header now needs cmath for std::sin.

RunEvents moves next to WaitFor in the wait header and uses QCoreApplication instead of QApplication, so it needs no widgets. Both test files include that header. Samples stay the same, so the existing waveform length checks, such as 20000 ms, should still hold.